Raw YUYV and NV12 capture comes out sheared whenever the driver pads its rows. This happens often at widths that are not a multiple of 16 or 32. Raw frames should be decoded correctly whatever row padding the driver uses, so that odd-width cameras give a clean picture.

Today the raw reader treats every YUYV or NV12 sample as tightly packed. It builds a cv::Mat of width by height (or height*3/2 for NV12) straight over the sample bytes with the default step, and it checks only that the sample holds width*height*2 or width*height*3/2 bytes. If the driver pads each row, every row after the first starts at the wrong offset and the image slants. The Linux backend already receives fmt.pix.bytesperline in setFormat and throws it away. So I am adding a pure virtual bytesPerLine() to VideoDevice, which means every implementation has to provide it. It returns 0 when the driver reports nothing, and callers take the larger of that value and the packed row width.

I prefer this to guessing the stride from sample size divided by rows, because the driver knows its own stride and trailing bytes can make a guess wrong. The size check becomes stride*(rows-1) plus one packed row, since the last row may carry no padding. The decode passes the stride as the Mat step. The Linux device caches bytesperline. The scripted device returns a configurable value. A test should feed padded rows with filler bytes at a width of 66 for both formats and require an exact match with the packed decode.